In the pass tests, the code that appends one block of save lines to a growing save is written out by hand many times. Some tests call `save.insert(save.end(), part.begin(), part.end())` directly, and two tests each define their own local lambda that does the same thing. This duplication makes the tests noisier to read and easy to get slightly wrong. I want one shared, file-local way to append lines, used everywhere in the test file. The tests' behaviour and the data they build must not change.

Many tests in this file build a save as a `Lines` vector by concatenating pieces made by helpers such as `Npc`, `Player`, `Item` and `PetOf`. There are two forms of this today. Most loops bind a `const Lines c` or `it` and then call `save.insert(save.end(), c.begin(), c.end())`. The two larger multithreaded tests, `ShrinkPetsOnTwoThreads` and `DeleteIllegalItemsInRecordOrder`, each declare an `add` lambda that captures `save` by reference, and then call `add(...)` several times per iteration. The `shrunk_items` lambda in `ShrinkPetsFindsNoPetOrNoContainer` also inserts `extra` onto a copy of `owner_and_bag`, excluding its last line.

No behaviour is wrong here. The problem is repetition: the same three-iterator insert expression appears about half a dozen times, and the same lambda is defined twice. Each copy is a place where someone could mix up `begin` and `end` or name the wrong container. The reader also has to scan each insert to confirm it is plain appending.

I will add a free function in the anonymous namespace, next to the `Lines` alias, that takes the destination by non-const reference and the part by const reference and appends the part. Lifting the existing lambda to file scope is not an option, because it captures a particular `save`. Taking the destination as a parameter lets one function cover both the lambdas and the direct inserts, including the `shrunk_items` case, where the destination is a local built from a sub-range. Putting it in the anonymous namespace keeps it internal to this test file, and declaring it before `PassTest` means both the fixture tests and the free `TEST` blocks can use it. A template over other containers is not needed, since every call site uses `Lines`.

There is one subtlety. In the lambda-based tests the argument is a temporary returned from a helper call such as `Player("o" + n)`. Binding that temporary to a `const Lines&` parameter is fine, because it lives until the end of the full expression. In the loops that first bind `const Lines c` I could pass the call directly now. I will keep those named locals, though, so the change stays a pure substitution and the loop bodies keep their shape. Self-append, passing `save` as both arguments, would be a hazard with `insert` on iterators into the same vector, but no call site does that.

After the change, the two `const auto add = ...` lines disappear and every `add(x)` becomes `Add(save, x)`. The conditional appends, such as `if (i % 4 != 0)` and `if (i % 5 == 0)`, keep their conditions. The order of the appended pieces must stay exactly the same, because these tests depend on record order. For example, the comment on the record-order test says the scan meets a pet after its box. Other files are not affected.

No new test is needed. The existing tests are the check: the saves they build must come out byte-for-byte identical. That matters most for the tests that compare single-threaded and two-threaded runs over `Crlf(Save({save}))`, and for the gauge and pump tests that rely on exact counts like 150 or 250 characters. If every test still passes unchanged, the refactor has kept the concatenation semantics.